When a file list box is pointed at a folder that has since gone away (listed fine before, then deleted), changing its pattern should leave the list simply empty, as a classic program expects. The reason it came up empty should still be findable: it should be logged under the "orvalin.failures" logging category with the cause by its classic name, such as "path not found", and where in the code it arose. Today this path is not pinned down by any test.

A FileListBox relists its folder when setPattern is called, and ListCount reports what it found. A folder that vanishes between listings is the awkward case. The program should not be interrupted by it; the list should just show nothing. But a silent empty list hides the cause, so whoever turns on the "orvalin.failures" category should get one message saying why. The failure messages elsewhere now name their cause the classic way ("file not found", "path not found", "path/file access error"), so I expect the logged text to carry "path not found" here too. It should also name controls.cpp, probably the source file where the listing failure is caught, so the log points at its origin. I still need to check how the listing code reports this today and whether it logs through that category at all.

The test should set up a folder holding one zip and list it to confirm a count of 1. Then it removes the folder with std::filesystem::remove_all and sets a new pattern. Around that call it should enable the category through filter rules and install a message handler that keeps only messages from "orvalin.failures". It must restore the old handler, reset the rules and clear the static pointer before asserting, so nothing leaks into other tests. It should pin down a count of 0 and exactly one logged message, containing both "path not found" and "controls.cpp".